Key filters currently work only on plain line edits. Spin boxes also need input restricted, for example to digits or to a particular numeric format. But a spin box receives key presses itself and passes them straight to its internal text box. A filter installed on that inner line edit therefore never sees the keys. The result is that spin boxes take any typed character and the numeric key rules cannot be applied. I want to be able to attach the same kind of key filter to a spin box and have it work as it does on a line edit, including replacing or removing an existing filter.</reasoning_effort>

Right now SetKeyFilter takes a QLineEdit and installs a TKeyFilterObject on it as an event filter. The object is parented to that edit and named "SorvelKeyFilter". Any earlier filter is found as a direct child with that name, then unhooked and deleted. eventFilter reacts only to KeyPress events whose watched object is the edit, and it reads the edit's state to decide what to do with the key. For a QAbstractSpinBox this breaks down. The header comment puts it this way: the spin edit takes the keys itself and hands them to its text box directly. A filter sitting on the inner QLineEdit is therefore skipped, so the filter has to sit on the spin box.

The fix I have in mind is to separate the object being watched from the object being read. TKeyFilterObject gets a target (a QWidget, which is also its parent and the watched object) alongside the QLineEdit it reads text and selection from. The install-and-replace logic moves into an Install helper in the anonymous namespace. The existing overload passes the edit twice. A new overload for QAbstractSpinBox passes the spin box as target and spin->findChild<QLineEdit*>() as the edit. One alternative is to install on the child line edit and rely on event propagation. That does not fit, since the keys never reach the child through the event filter path.

Edge cases. A null spin box does nothing. If findChild returns null, Install returns early; this happens before the removal loop, so any old filter stays in place, which is worth keeping in mind. The lookup for a previous filter now searches the target's children, so replacing or clearing a filter on a spin box finds the one that was put there. The header needs the forward declaration and the new declaration. Tests should cover two things: a filtered spin box rejecting a disallowed key while accepting an allowed one, and setting an empty filter then restoring unfiltered input.